The help dialog's "Guide" pane is a plain-text editor, so the guide cannot show formatting or links, and it behaves like editable text rather than something to read. The guide should be a proper read-only rich-text view with working links. The tests must keep finding it.

Right now the dialog holds its guide as a QPlainTextEdit named "Guide". That widget only handles unformatted text, so headings, emphasis and links in the guide text cannot render. QTextBrowser is the natural replacement. It is read-only by default, renders rich text, and can handle anchors. Its base class, QTextEdit, is not a QPlainTextEdit, so every place that names the old type has to move together: the forward declaration and member in the dialog header, the construction code (which probably also needs a look at how text is set and whether external links open), and the test fixture.

In the test, the fixture's guide() looks up the child by object name with a typed findChild. If the test kept asking for QPlainTextEdit, it would quietly get null once the widget changes. So the accessor has to request QTextBrowser, and the include has to change with it. A test should confirm that the "Guide" child exists under the new type and is read-only. It should also confirm that the guide content still arrives in it, probably by checking its plain text after the relevant page opens.